A scale calibration can compute a conversion factor too large for the calibration file to hold. The unit accepts and uses that factor, but the factor is lost at the file's next load. Calibration should refuse such a reference with the bad-reference error and keep the old factor.

Today the file-local ParseReal rejects any real whose magnitude is at or above MaxRealMagnitude (1e15), because reals are written with %f and a larger one would make the entry's line too long to read back. Measurement::CalibrateScale knows nothing of this limit. It divides record.actual_value by the mean volts and passes the result straight to SetConversionFactor. A huge reference such as 1e300 therefore gives a factor the unit uses now but cannot reload later. To share one limit, I move it into CalibrationTable as a public MaxFactorMagnitude. ParseReal and CalibrateScale can then both check against the same constant, with no second copy that could drift. That means CalibrateScale needs to include calibration_table.h.

I write both checks as "not less than the limit", so a NaN factor fails as well. In CalibrateScale I check before SetConversionFactor and return ErrBadReference, so the old factor stays. For the test, I send a 201 step with reference 1e300 and expect ErrBadReference with the conversion factor unchanged.